When an owner-drawn scroll bar on a control is shown or hidden, nothing hears about it. This happens either through the bar's own visibility setter or because the window's scroll style changes underneath it. The multi-line edit therefore cannot keep its ScrollBars setting in step. Hiding the vertical bar should leave the edit reporting only horizontal bars. Anything watching the bar should be told exactly once per change.

Right now SetVisible stores fVisible. When hiding a bar that has a range (fMin < fMax) and a window, it also calls RealSetScrollRange to zero and repaints. Visible() re-reads WS_HSCROLL or WS_VSCROLL from the window style and overwrites fVisible silently. Neither path tells anyone, so a change made by the style flipping under the bar is invisible to the owner. I need a single choke point that records a new visibility and raises a notification only when the value actually differs. Both SetVisible and the style read in Visible() go through it.

Ordering matters in SetVisible. I zero the range before recording the new state and repaint afterwards. A listener reacting to the notification then sees the window already without the range. The early return on an unchanged value stays, so repeated reads don't re-fire. Listeners may read Visible() again inside the handler, which can report again. The edit's handler needs a re-entrancy guard for that. A test should hook OnVisibleChange, hide the vertical bar, and expect exactly one report, with ScrollBars ending as ssHorizontal.